The MIME builder tests are harder to read than the code they check. The header lookup helper walks lines by hand to follow folded headers, and it also accepts continuations that end in a bare LF, which a correctly built message should never contain. Some tests repeat checks that other assertions or shared helpers already cover, and one spells out the full builder call when the usual test wrapper would do. I want these tests shorter and more direct, in line with the cleanup in the other test suites, and I want header lookups to accept only properly CRLF-folded headers.

The `header` helper takes the header section from `headerLines`, which splits on `'\n'`. It chops a trailing `'\r'` from each line when there is one, starts a value at a line beginning with `name + ": "`, and appends `"\n" + line` for each following line that starts with a space. Because the chop is optional, it treats a bare-LF fold the same as a CRLF fold, so it cannot catch a builder that emits bare LF inside a folded header. The explicit `in` flag also makes the code harder to read than what it actually does.

I want one multiline regular expression anchored at line start: the name, `": "`, then the rest of the line plus any `"\r\n "` continuations. I run it over the header section with `globalMatch`, keep the last match as the loop does now, and turn `"\r\n"` into `"\n"` so callers still get the same shape: folds joined by a newline followed by the leading space. Each continuation must now be CRLF followed by a space, which is stricter than before. A tab-led continuation was not followed before and still is not. Since the name goes straight into the pattern, it must not contain regex metacharacters. The names used here are plain words like `Subject` and `From`, so that holds, and a short comment should say the helper returns the last matching line with its folds. `headerLines` probably has other callers, so I leave it in place.

In the Message-ID test, the explicit `QVERIFY` that the pattern matches is probably redundant. If there were no match, the replacement would leave the real ID in place and the later comparison against the expected text with `<ID>` would fail. In the boundary test, I currently pull the boundary out with a regex and count two `"--boundary\r\n"` openers. A plain `contains` check for the `=_Postwick_` prefix, followed by `verifyStructure`, should cover the same ground, provided `verifyStructure` really checks that both parts open with the declared boundary. I need to confirm that before relying on it.

The oversized-input test calls `MIMEBuilder::build` with every argument written out, including `kUnsubscribe`, `kDate` and a fixed `"B0UND"` boundary. I want it to use the local `build` wrapper, passing the huge string and two `std::nullopt`s. I still need to check that the wrapper's defaults fill in the remaining arguments in a way that keeps the output deterministic.

The tests should still show that an oversized Subject and From come out as `=?UTF-8?B?` encoded words, that `verifyStructure` accepts the big message, and that multi-line folded headers come back joined as before. The stricter helper should also make any bare-LF fold show up as a missing or truncated value.